When a watched folder brings in new results, the news lines treat the two games unevenly. A Numbers4 draw is named, but a Numbers3 draw is just "Draw N". Both games share draw numbers, so the user cannot tell which game a line means. Win lines also give the ticket's way instead of how it actually won. Every line should name its game and say how the ticket won.

Right now `WatchNews::since` chooses between two translated templates for each draw line: "Numbers4 draw %1: %2" or plain "Draw %1: %2". Win lines work the same way: "Numbers4 draw %1, %2 %3: %4" or "Draw %1, %2 %3: %4". The %3 is filled from `TicketTexts::wayName(g.ticket.way)`. Both games are drawn under one draw number, so a bare "Draw 7112" is ambiguous. The way name also describes the ticket, not the win: a set ticket can win either straight or box, and the user wants to see which. The existing `DrawWords::drawName(draw, game)` seems the obvious tool, but it falls back to the unnamed form for Numbers3, which is exactly the problem.

So I'll give `DrawWords` a game name and a game-draw name that always names the game, for example "Numbers3 draw 7112". The news templates then shrink to "%1: %2" and "%1, %2 %3: %4". For the way I'll use `TicketTexts::outcome(g.grade)`, which names the way the ticket won, such as "box 6-way" or "set-straight 3-way". I'll pass the pieces through a single multi-argument `arg` so that no substituted text is re-scanned for markers. The tr strings change, so the translations need updating. Tests should check that a Numbers3 draw line and a Numbers3 win line carry the game name, and that a set ticket's win reports how it won rather than only "set".